Add an "Item Count" choice to the Options menu. When it is on, every total on the tape shows how many numbers went into it, which helps users check that nothing was missed when adding a column. The setting should stay in effect for each recorded step, so that recomputing or correcting earlier steps gives the same tape as the first time.

Each recorded key step carries a StepModes. StepModes::Of packs the options that affect calculation and tape layout (ClearEntryBox, ClearOnEqual, RoundBeforeOperation, CommaSeparator, AutoDecimal) into a uint8_t of bit flags, plus the decimal places. ApplyTo writes those flags back into Options. The new Options::ItemCount changes how the total line is printed: the count goes to its left, or onto its own line when it does not fit. So if the flag is not captured, replaying steps (for example through StepPatch after a correction) would use whatever the option is now, and the rebuilt tape could differ from what was printed. I give it the next free bit, 32, in the same enum. That still fits in the byte, so I don't need a separate field or a wider type. A step recorded without the bit reads back as off, which matches the option's default of false.

A test should check that Of sets the bit when ItemCount is true and leaves it clear when false. It should also check that ApplyTo restores the option without disturbing the other flags or the places. Finally, replaying a corrected step should reproduce the count on the total line as it was first printed.